Files found by fuzzing, the ones that made libmdb stop the program or leak, together with the fuzzer's seed files, are not checked by the damaged-files test. Each of them should end in either a copy or an error naming the file, so these failures cannot come back unnoticed.

The DamagedFilesAreNamedAndNeverStopTheProgram test runs a fixed table of damaged cases and checks that each failure message contains the expected text and that no "copy.db" is left behind. Then it overwrites each page after the header in turn. None of this covers the inputs the fuzzer actually found. I want every file in the fuzz corpus to go through the same import path. The corpus location is probably best passed in as a compile definition, TAVRIN_FUZZ_CORPUS, which the build files still need to define. That keeps the test tied to whatever the fuzzer adds, rather than copying each file into the test's own table.

For these files I don't know in advance which error text to expect, and some of them, like the seeds, may import cleanly. So the check is weaker than in the table. The failure from importFailure is either empty or contains the path of the file, which tells the user which file is broken. I copy each file into the temporary dir first so the path in the message is one I control. A crash or an abort would still fail the whole run, and that is the main point of the test. A leak would only show up under a sanitizer build.